The audio studio's screenshot boards show the empty studio, the clip list with its status line, dialogue mode and the smallest window. They do not show a clip's tool menu or the word-edit sheet, which are new. That leaves both without a visual record, so a layout regression in either would go unnoticed. I want boards for the tool menu on a speech clip and on a sound-effect clip. I also want boards for the word-edit sheet in each of its states: transcribing, a word chosen with a replacement typed, re-speaking, no words found, and failed.

Today this board file builds each shot by writing a few placeholder clip files into the audio folder with writeClips. It then opens the window through windowShot, shows the audio view, reloads the studio and settles the generation bar. Nothing reaches the per-clip menu or the word-edit sheet. The header comment lists only the empty, clips, dialogue and smallest-window cases. The studio now has clip tools and a whole word-editing state: weItem, weWords, weSelected, weReplacement, weBusy, weNoWords and weError, plus editWords, selectWord, setWeReplacement and applyWordEdit. The view also keeps a word-edit sheet. These are the surfaces that need pictures.

The clip menu is a popup, so it won't appear in a window grab even if it is opened. Rather than exec it and fight the event loop, I'll take a different route. I'll find the AudioClipRow whose fileName matches, adjustSize its menu, grab it into a pixmap and place a QLabel holding that pixmap over the content view. The label sits just under the row's ellipsis button, right-aligned to it and 4 pixels below. That needs the row to expose menu() and menuButton(), which I should confirm exist on AudioClipRow. I'll use one shared clip list, kClips, with a tts_, an sfx_ and a dialogue_ clip. Then the speech and sound-effect variants differ only in which name is picked, and the menu items can differ by clip kind.

The word-edit sheet depends on engine replies, so I'll drive it with a CannedEngine keyed by "POST /api/audio/words" and "POST /api/audio/word_edit". The engine's base URL goes to windowShot, which probably needs an overload accepting it; that still needs a look. Each reply picks a state. An empty body presumably leaves the request pending, which gives the transcribing and busy states, though I should check CannedEngine's semantics. An empty words array gives no-words, and "not json" gives the failure. wordsJson builds fifteen timed words, each 0.3 seconds long and 0.35 apart, so the sheet has enough to wrap across lines.

The states that need interaction take a callback that runs after editWords on the first clip. The words arrive asynchronously, so I'll pump the event loop up to 100 times at 10 ms until weWords is non-empty, then call the callback. If the words never come, the callback still runs on an empty list. selectWord on an out-of-range index should then be harmless, and I should check that. For the chosen state I'll select word 3 and type "workshop.". For busy I'll select word 5 and call applyWordEdit with weItem's url, guarded because weItem is optional, while the word_edit reply is left pending.

Edge cases matter here. The first clip in audios() is whatever the studio sorts first, not necessarily the tts clip. That is fine for the sheet, but the board's look depends on that order. The studio may be empty if writing fails, so I'll return early. The view deletes the sheet in its destructor because the window owns it, and that has to hold when windowShot tears down. The CannedEngine is a local, so it must outlive the grab; windowShot returns a finished widget, which probably means the grab happens inside the call.

Because these are boards, the test is the rendered picture itself. Each one should show the intended state: a menu next to the right row; a spinner or "transcribing" while words are pending; the selected word with its replacement; a busy sheet during re-speaking; distinct copy for no words versus an error. That requires the sheet to treat a missing reply, an empty list and a parse failure as three separate states.